Today, if something other than a regular file sits where the display-scale preference file belongs, such as a named pipe, the editor can hang while trying to read it. It should ignore anything that is not a regular file and fall back to scale 1. When the path is a directory, saving should fail without altering it.

Right now ReadFirstLine opens the path with std::ifstream and checks only that the open succeeded. Opening a FIFO for reading blocks until a writer appears, so a pipe at the preference location would freeze the editor. WriteReplacingFirstLine also opens the existing file to copy its remaining lines, and it would stall the same way. I want to check fs::is_regular_file with an error_code overload before opening, rather than opening non-blocking or adding a timeout. That is portable, and it treats directories, devices and pipes the same way. In the writer, a non-regular existing path just means there is nothing to carry over: I flush the first line and report the stream state. While I'm in this area, TemporaryPathFor's std::random_device can throw, so I catch that and mix the steady clock with a stack address.

The existing test covers a directory at the file's path. I'll extend it to assert that SaveDisplayScale returns false there and leaves the directory in place. Then I'll replace the directory with a mkfifo pipe and assert that ReadDisplayScale returns 1 without blocking. That needs sys/stat.h.